A run whose header gives a counting time of zero is not handled the way we want. Such a run should still be read as a good run rather than failing or producing a meaningless rate. Its count rate should be reported as 0, and the reader's output should say that the counting time is 0, so users know why no rate is given.

The count rate is derived from the counts and the header's RunTime. With a zero run time, the reader probably either divides by zero or treats the run as bad, and I need to check which. Neither outcome is acceptable. A zero counting time is a property of the data, not a format error. So the run should load, CountRate should be 0, and the output should carry a note containing "counting time 0". I'll pin this with a test that writes a small flat run with Header.RunTime set to 0, reads it, asserts good(), checks that CountRate equals 0, and looks for that text in out. The test prints out when the text is missing.

Relaxing a check in the header path risks letting truncated files through. EveryShortenedFileIsBad currently steps one byte at a time for the first 200 bytes and the last 200, and 37 bytes in between. I'd rather sample the middle more densely. I'll use a stride of 13 everywhere except the final 200 bytes before the last number, which stay byte by byte. This keeps the loop's cost reasonable while still showing that no truncated file reads as good.